The window saves files through two different routines, and neither matches how the command-line export writes its output. Saving the displayed lines never checks whether the target is a device or a pipe, so it can put a new file in place of that device. The whole-file save does check. Error messages also come from different sources. I want every save in the window to behave like the command-line export: the same line endings, the same treatment of existing files and non-regular targets, and the same wording of failure causes. Users should get one predictable behaviour wherever the output goes.

Today the window has two writers. WriteWholeFile writes through a QSaveFile. When the target exists and is neither a regular file nor a directory, it opens a plain QFile instead, so that a device or pipe is written directly and not replaced. SaveDisplayedLines always uses QSaveFile. It collects lines with "\r\n" endings into blocks of about a megabyte, writes them, and commits. On failure it reports errorString and cancels. It has no check for a non-regular target, so it can replace a device node with a new regular file, which WriteWholeFile takes care to avoid. The command-line export has a third writer, a BlockWriter on a raw descriptor that records errno, which is being folded into a shared line writer.

The cause is duplication. Each path decides separately how to open the target, how to chunk output, and how to describe a failure. I'll make both window paths use the same writer as the export. WriteWholeFile becomes Open on EncodePath(path), then Append, then Commit. SaveDisplayedLines calls AppendLine for each line and then Commit. I could add the device check to SaveDisplayedLines and keep QSaveFile, but that leaves two implementations to drift apart. It also keeps Qt's error strings while the export reports errno text. One writer means one set of rules. Both the <QSaveFile> include and the block loop go away, and <cstring> comes in for std::strerror.

The shared writer has to carry every guarantee the old code gave. A failed write must leave an existing regular file untouched. A non-regular target must be written in place. AppendLine must emit "\r\n", so saved files keep their current endings. I still need to read the writer to confirm all three, and to confirm that a zero-length write records an error, as BlockWriter did with EIO. If any failure path can leave Error() at 0, the message would carry strerror(0), which reads as success, and that would be misleading.

Paths now pass through EncodePath before opening, where QSaveFile took the QString directly. The encoded form is also what the failure message shows, so the name in the message matches what was opened. I compute it once in SaveDisplayedLines and reuse it. On the export side, WriteExport now takes the writer. It only builds a read-failure message when out.Error() is 0, so a write failure isn't reported as a read failure.

Tests should cover these cases. Saving a few lines produces those lines, each ending in "\r\n". An empty document gives an empty file. Saving over an existing file replaces it completely. A write that fails partway, for example on a full or read-only location, leaves the old file unchanged and reports a non-empty errno-based cause. Saving to a FIFO writes the bytes through and leaves the FIFO in place. WriteWholeFile should be checked the same way, including that its cause string is never empty after a failure.